The RESender tests and the encryption tests each carry their own copy of the code that plays the encoder. Each has its own random-bytes helper or hand-built payload, its own connect-to-the-relay's-local-port step, its own loop that writes until everything is flushed, and its own paced slice-and-pause streaming. The copies have already drifted apart in their waits and in how they pause. I want one shared way for tests to feed a relay as an encoder would, so a fix to that behaviour lands everywhere at once and new tests don't grow yet another variant.

In this test file, randomBytes fills a buffer from a seeded QRandomGenerator. connectEncoder waits for relay.listenPort to reach at least 1 and connects a QTcpSocket to localhost. It then waits both for the connection and for the "RESender SUCCESS" log line. writeAll loops on waitForBytesWritten until nothing is left to write. streamPaced writes the payload in slices, waits 25 ms after each one, and disconnects at the end. The encryption test's writeToRelay does nearly the same thing. It uses chunks of ten messages and a 20 ms pause, and it sleeps with QThread::msleep unless a meanwhile callback is given, in which case the callback takes the pause. Two copies of one job is the whole problem.

The shared encoder-feed support file now carries randomBytes, writeAll, a connect that takes the socket and the relay's listenPort, and a stream that takes the slice size, the pause and an optional meanwhile callback. Pulling the helpers into that file is the natural cut, and other support code already lives there too. The alternative would be to make one test include another test's helpers, which couples test files together.

Here I pull in randomBytes and writeAll with using-declarations so that the existing call sites keep reading the same. connectEncoder keeps only what is specific to RESender, which is the wait on the log line, because a stop before that line would leave the encoder unserved. The paced call becomes a stream with a 25 ms pause, which matches the old wait. One point still needs a look: the old connect waited kConnectWaitMs for the port to appear. I have to confirm that the shared connect also waits for listenPort to reach at least 1 before connecting, with a comparable timeout. Otherwise connectEncoder could race the relay's startup. The shared stream must also still disconnect at the end, because the tests depend on the close to mirror what the writer does on Stop.

The encryption test switches to the shared helpers. Its payload becomes seeded random bytes of kMessages × kMessageSize, replacing the hand-built TS packets, so those checks should be reviewed to make sure they don't depend on the PID 0x100 structure. The whole-stream test already compares what was sent against what was recorded, so it checks delivery through the shared stream, up to the skips it allows. The tests should be run to confirm that the skip budget, kMaxSkips, still holds with the shared pacing.